Two kinds of sheet are refused for the wrong reason. A first column of depths that the sheet rounds to whole metres, such as 0.5, 1, 1.5 shown as 1, 1, 2, is not recognised as depths. Numbers split at their own "," are only noticed through the width check, so the refusal can name something else. Both should be said plainly.

Right now sheetFirstColumnRefusal takes a column as depths only when each value is within a quarter of a step of the first depth plus k steps. A format without decimals breaks that with a step of half a metre. I plan to also accept a whole-number cell that lies within half a metre of the depth, and to keep the quarter-step test for cells shown with decimals. A test should cover 0.5, 1, 1.5 shown as 1, 1, 2.

sheetWidthRefusal also calls sheetSplitSeems, after the wider-line cells check. So a split file reaches that weaker witness only when there is a layout, and only if the cells refusal has not already been returned. I want split numbers said first, next to sheetSplitNumbers in sheetRefusal, whether or not the fields fit a layout. That drops the include of sheetsplit.h from this file, and the header comments here need to point to sheetsplit.h instead. New split cases still need tests: thousands groups that keep their decimals, negatives in parentheses, and lines on both sides of 1,000 whose widest lines fit four passes.